RTF material that is kept but not understood, such as bookmarks and hidden text, is written back around whole fragments today. It is anchored on a fragment's char format as "before" and "after" bytes. A mark that sat between two characters of a run moves to the run's edge, or is written once for a fragment however long it is. Kept marks should come back out at the document position they were read from.

Right now writeBlock walks the block's fragments and hands each whole piece of text to writeFragment. The kept bytes travel on the char format under KeptBefore and KeptAfter, and keptFormatOut copies them into FormatOut. writeKeptFragment then wraps the fragment's text with them. A fragment is as coarse as a run of equal formatting, so a mark inside a run can't be placed correctly. It also takes part in merging formats, which it shouldn't. The kept document now holds a sorted list of positioned marks instead, each with a written() position and its bytes. I'll keep a cursor, m_mark, into that list. The fragment loop moves into its own writeBlockText, where it writes every mark up to the current offset and then cuts the fragment's text at nextMark() - base. That splits a run only where a mark falls.

A fragment that is a note mark or a field symbol can't be split. For those I write the marks up through its last character first, then the whole fragment. At block end I flush the marks through block.length() - 1, so marks at the paragraph end come before the terminator. nextMark returns the int maximum when no marks are left, so the cut is just the fragment end. collectKept has to walk the marks for its tables. The JSON dump's run splitting on hidden text needs the same position-based treatment. Tests should pin down a bookmark in mid-run, several marks at one position, a mark at block end, and a mark inside a note fragment.